The patch's delete list is applied to the install folder without any regard for the files the updater itself relies on. A line naming the version file, the local, new or delete file list, a folder holding one of them, or the package file standing for such a folder removes it. The next run then reads a missing version, or the file list is lost. Such lines should be refused and logged, whatever their letter case. If a deletion still takes the local file list away, it should be written again, and the run should report when that is not possible.

Today UpdateFileLists walks each delete line and refuses only some malformed ones. Anything else is joined to the install dir and removed. Step 5 rewrites the local file list only when removedRecords is set, so a line that deleted the list's own folder leaves nothing behind and nothing notices. I want a check, run on the normalised relative path before deleting, that compares it against kVersionFilePath, kLocalFileListPath, kNewFileListPath and kDeleteListPath, dropping their leading '/'. A line matches if it equals one of those paths, or if it is a folder prefix of one. A prefix has to be followed by '/' in the kept path, so that a name like "updat" does not match "update". A name ending in ".dpk", and longer than that ending, also matches when its stem is such a folder. The comparison lowercases ASCII letters, since "UPDATE/localfilelist.txt" has to be caught as well. A refused line is logged and skipped, the way the other refusals are.

A name check cannot see through links. A line such as "old/up/update", where "up" links to "..", still reaches the folder. Canonicalising every path before the check would be heavier and probably still leave gaps. Instead I check the result: step 5 also writes the list when fileManager->Exists(listPath) is false afterwards. If that write fails, the run shows kMessageLocalListUnwritable and returns it, as it already does, rather than finishing quietly without a list. This is detection, not prevention, and the comment should say so.

The test should feed a delete list that names the folder, a mixed-case list path, the ".dpk" package, the "mb" folder, the version file and the delete list itself. It should then check that Update() succeeds, the version file and delete list survive, and the local list is unchanged. A second run, with a directory link leading back up to the install folder, should return the unwritable-list code, and the folder should be gone.